Today only a single lens's raw grid can be built, from a `LensGridSpec`. Callers that need both lenses stitched into the two final grids repeat the per-lens setup and the three-quarter ring turn themselves. We also need variants for plain landscape pictures without the model's azimuth correction and flipped lens, including one that uses a single radius factor instead of the seam profile. This would remove the duplicated work and the risk of it going inconsistent.

The header declares `lens_grid_build`, which fills one raw grid from a `LensGridSpec`, including the `DualGridFrame`. Combining two lenses is left to callers. Each caller sets the circle, first row and lens fields per lens, builds the first lens from row 0 and the second up to its axis at half_rows - 1 with the seam lines, and turns the result by three quarters of the ring into grid A and grid B. I want that in one place. I'm adding `stitch_grid_pair`, which takes the shared spec by value so it can overwrite the per-lens fields, plus a small `LensCircleSpec` for each lens's scaled centre and radius, relative to the lens area. Because it allocates intermediates, it returns DUAL_GRID_OK or DUAL_GRID_ERR_MEMORY and does not fail silently.

For landscape pictures w wide I'm adding `lens_grid_build_plain`. It skips the azimuth correction and the flipped lens, clamps points to [0, w/2 - 1], and shifts the second lens's u right by w/2. `lens_grid_build_single_factor` does the same with one radius factor for every column. Tests should check that the clamp bounds hold at the edges, that the second lens is offset by exactly w/2, that the pair output matches the old hand-written path, and that a failed allocation reports the memory error. Existing callers probably need to be switched over.